The storage test that makes one chunk's file immutable and checks that freeing stops there asserts that ClearSpace returns within 30 seconds. That bound is a guess at machine speed. On a slow or busy runner the test fails without a real fault, and a tight bound could hide a slow regression. The test should fail only on a real fault: freeing that keeps retrying the locked file and never ends. How long freeing took should still be kept for reference.

Today the test runs ClearSpace on a std::thread, joins it at once, and then checks that the elapsed time is under 30 seconds. The thread adds nothing, because the join blocks just as a direct call would. The 30-second limit is a guess about machine speed, not a property of the code. The behaviour I care about is that freeing gives up on a file it cannot mark and returns false instead of retrying forever. A freeing that retried for good would never return, and the suite's own time-out already catches that.

So I'll call ClearSpace directly inside EXPECT_FALSE and drop the thread and the <thread> include. Rather than assert on the duration, I'll record it with RecordProperty as "freeing_ms", so the pace still shows in the test report without making results depend on the runner. The check that chunks_[0] still exists stays, and so does undoing chattr at the end. A comment should explain why there is no time assertion. Other tests are dropping fixed sleeps in the same spirit, so this fits.